When a screensaver hack runs inside the X screensaver daemon's window (XSCREENSAVER_WINDOW, -window-id, -root), it still starts SDL video, and with it a D-Bus connection, even though every frame goes through our own X connection. That is wasted work and extra dependencies. The run should draw, wait and size itself through that X connection alone. The view choice (fill, fit, wide) should also come from the system's hints rather than from setter calls on the window-system layer.

Today WinsysInitVideo tries Wayland and otherwise always calls WinsysSdlReady, so a hack with a host window still brings up SDL video. The X11 host driver already draws into that window, but its wait, pointer, screen-size and cursor entries are null, so the session cannot run on it alone. I want a WinsysX11HostSession query that is true when WinsysSaverHostWindowId names a window that X11WindowSize can actually read. The init path then skips SDL, and SessionDriver falls back to winsysX11HostDriver. The driver fills its gaps plainly. The daemon owns input and the pointer, so the pointer lookup returns false and ShowCursor does nothing. Waits poll our connections, and the screen is the root window's size. Because the host window id no longer comes from the Win32 command-line options, it is read through the hints (window id, root, background), which drops that include. A cached WinsysX11RefreshRate is declared so that pacing has a rate without SDL.

The fill and wide flags have the same problem: the saver calls two setters that keep state in the placement code. The view now lives in the "view" hint, so I drop Win32SetFillScreen and Win32SetWideView and have Win32FillsScreen and Win32WideView read the hint. Wide stays the default when the hint is neither "fit" nor "fill". Tests should cover three things: an unset hint gives the wide view, "fit" letterboxes, and "fill" crops. They should also check that a host id pointing at a nonexistent window still falls back to SDL.